The product list and editor still lean on checks the client makes itself. The search box reads '%' and '_' as wildcards, so "%фрамуга" finds "ОК-900 фрамуга" even though no product carries that text. A changed product is saved with a number built partly from the separator stored in the version record, not only from what was typed. Deleting a product whose only shift-journal entries are old ones goes ahead. Instead, search should match the text as typed, a save should store exactly the typed number, and a product that any entries still name should stay, with a clear error saying why.

In the editor's save path, a new product's insert statement is built by gluing the typed number in with a comma swapped for a point. An update routes the number through dataModule->FixDecimal, which probably uses dataModule->ServerDelim, the separator read from the version record. Another login can write that record. Whatever text it holds therefore ends up in the update statement, and the stored massa depends on something other than what the clerk typed. The comment on kNumber says the number goes in "as it stands", so the regular expression is the only thing standing between the box and the statement. The product's own save logic is moving behind products::add and products::change, which should take the number as a value. Once that happens, ServerDelim has no part in the save.

I want a test that proves this without depending on how the save is done inside. It sets ServerDelim to text that would, if spliced in, rewrite every caption to 'взлом'. It inserts a product "РР-1", opens it in the editor, types "12,5" and saves. The editor must close with no message shown. The row must read "РР-1|12.5|102||6", and no product may carry the 'взлом' caption. The test restores ServerDelim once the editor has closed, before it checks the messages and the row, and it deletes its row at the end.

The update path also changes how a concurrent edit is handled. When products::change throws db::RowChanged, the editor reopens izdel, finds the product again and takes its fresh row_ver, then rethrows. The clerk still sees the refusal and keeps what was typed, but a second save now applies to the product as it currently is. The existing concurrent-edit tests should still hold. Whether they cover the second save is worth a check.

Search has the same root cause. The typed text probably goes into a LIKE pattern unescaped, so '%' and '_' act as wildcards. The wanted behaviour is a literal match. The "% any run" and "_ one character" rows become "is no wildcard" rows expecting no hits, since no mark contains those characters. The apostrophe row stays as it is and still finds "К'Б-1".

Deletion is the larger shift in behaviour. The client counts operations and entries and asks accordingly, but its count skips old entries. The server now keeps any product that entries still name, and that includes the old ones. Two delete cases change. In the first, the product has operations and only old entries, and the clerk answers no to the operations question and yes to delete. In the second, the product has only old entries and the clerk answers yes; I am renaming it from "nothing else: yes" to say so. Both previously deleted the product and now expect one more message, "Изделие нельзя удалить: по нему есть записи в журнале смен.", with the product still there. The kind and caption check has to count this message as a refusal next to kRefused, so it is an "error" with caption "Ошибка". Where that sentence comes from needs a look. It is probably ui::describeDbError translating the server's refusal.

The history assertion keeps working unchanged, because no delete line is written when the product stays. The row where the clerk answers no to delete on a product with nothing else still expects the product to remain and only kDelete to be asked.